The recorder window shows only the target file, the microphone, the status, the length and level, and the buttons. When the recording belongs to a picture, the person recording cannot see that picture, so they have to remember or look elsewhere to know what to say. The window should show the picture and its name beside the target file whenever there is one. The window must still open at once and not wait for the image to load.

Right now RecorderWindow is built around the Recorder. It shows the target file, the microphone, status_, time_ and level_, plus the buttons. Refresh and ShowLevel update those as the take proceeds. Nothing in the window shows the image the sound is meant for. I want a QLabel for the picture and another for its name. Decoding a large image on the GUI thread would stall the dialog's first paint and delay the first keystroke on "Spela in". So I'll decode off-thread and hold the result in a QFutureWatcher<QImage> member. When it finishes, a slot scales the QImage into a box and sets it on the label.

I'll split this into three steps. StartPicture kicks off the decode. PictureBox computes the target size. ShowDecodedPicture fills the label when the watcher signals. Edge cases: there may be no picture at all, and then both labels stay hidden. The file may fail to decode, giving a null QImage, which I should treat like no picture rather than show an empty frame. The dialog may also close before decoding ends. The watcher is a member, so that is probably fine, but I still need to check that waiting on or cancelling the future at destruction doesn't block. The exit codes and button behaviour stay as they are. Where the picture path comes from still needs a look, probably from the Recorder or the caller. A test should check that the window shows before decoding completes, that the picture and name appear afterwards, and that a missing or broken picture leaves them hidden.